The data-block sources are wrapped at a narrower line width than the project now wants. Function signatures, member-pointer initialisers, ternaries and one-line accessors are broken across two or three lines where they would fit on one. The formatting is also uneven between this file, its class headers and neighbouring classes such as the microslice code. Please reformat this source file to the wider column limit so that it matches the rest of the tree and a formatter run leaves it unchanged. Nothing about behaviour, interfaces or output may change.

Right now the implementation file is laid out for a limit of about 100 columns. Many constructs sit just over that width and get wrapped. The `_function_addMicroBlock4` initialiser in the constructor is one. The `_function_setFloatingMicroBlockToBufferSource` assignment in `copySlots` is another, and so are the `followsOwnBuffer` condition in `setBufferSource` and the `figureOutTheVersionStatic` calls in `addMicroBlock1`, `addMicroBlock2` and `microBlockHeaderWordsAt`. Several short functions, such as `addDCMData1NotAllowed`, `addDCMData2NotAllowed`, `sizeofdataStandard` and `isHeaderAccepted`, take three lines each even though their bodies are a single return.

The need is only consistency. The headers and the microslice code are being reformatted to the wider limit alongside this file. If this file stays at the old width, every later edit to it would pick up unrelated rewrapping noise once someone runs the formatter. So I want the whole file to look exactly as the formatter produces it at the new limit, and nothing else.

I'm not going to edit by hand or selectively join only the ugliest lines. The point is that a formatter run becomes a no-op, so I run it over the file and accept its output, including some layouts I might not pick myself. At the new width the `h` computation in `addMicroBlock4` moves its whole ternary onto a continuation line after the `=`. The ternary in `microBlockHeaderWordsAt` ends up with its `?` and `:` indented four columns past the start of the expression rather than collapsing to one line. The `boost::format` message in `printStandard` still spans several lines, because the formatter does not merge adjacent string literals. That keeps the message text exactly the same and only shifts the indentation. The same holds for the split literal in the microslice `checkSize` message.

What I do need to watch is that nothing semantic moves. No tokens change; only whitespace and line breaks do. Some single-statement `if` bodies now sit on the same line as their condition, with no braces added, so control flow is identical. The early `return false` in `addMicroBlock4` and the `return true` in `setFloatingMicroBlock` are examples, as is the `setMonteCarloFlag` call under `check_mc_flag`. Comments such as the ones explaining why the MC flag is read before the append stay where they are. The alignment of the trailing member comments in the header shifts too. That is harmless, although the `_fd_read_bytes` comment no longer lines up with the others, probably because aligning it would overflow the limit.

The header declarations of `addMicroBlock3` and `addMicroBlock4`, the `AddMicroBlock4Slot` typedef, and the inline forwarding wrappers in the derived class change together with this file. The signatures must stay token-for-token identical across header and source, or the member-function-pointer slots would no longer match. The formatter configuration itself probably carries the new column limit. I should check that it is committed, so that others reproduce the same result. I also need to confirm that any other sources under it are reformatted in the same sweep.

As for testing, there is no new behaviour to pin down. The meaningful checks are that the file compiles to the same thing and that the existing data-block tests pass unchanged. Those tests cover adding microblocks through all four entry points, walking with `setFloatingMicroBlock`, and `printStandard`'s failure message. Beyond that, running the formatter again over the file should produce no changes. If the project has a format check, it would catch any drift later.